The folder check treats accented letters in key words as harmless, yet answers only put a to z in capitals, so an accented letter only matches when typed in the same case as in the key. 'CAFÉ' in the key never scores 'café'. The check should warn about each key word whose first ten characters hold an accented letter that has another case in Windows-1252. The warning should say which typings match and how to mend it. A key full of them should not flood the report.

Right now the folder-check test asserts that a key word of Windows-1252 accented capitals gives no finding at all. That matches what the checker does today, but it hides a real scoring trap. Answers are put in capitals only for a to z, so É, é, Š and the like are compared as typed. A participant who types the word the other way round never matches, and the operator is never told. I want a warning, KeyWordAccentedCase, on any key word with such a letter. The finding-text test fixes its wording: it lists which of the small, first-capital and all-capital typings match. For a word with accents in both cases, it suggests writing them all small or all as capitals.

The edge cases need care. Only letters that have another case in Windows-1252 count. That includes the pairs outside the 0xC0–0xFF block, such as 0x8A, 0x8C, 0x8E and 0x9F, whose partners lie elsewhere. ×, ÷, ß, € and ª have no other case and must stay silent. The check has to respect the ten-byte limit, as KeyWordLong does. An accented letter past the tenth byte is never compared, so it gets no warning. A long word with the accent inside its first ten gets both findings. A key where every word carries an É should list the first ten lines, then give one KeyWordAccentedCaseMore finding with no line, like the other per-word findings.

Other tests move with it. After a recode command turns a UTF-8 CAFÉ into Windows-1252, the folder is no longer free of findings, because the accent warning remains. So that test should compare the findings left against an expected list, while the verdict stays Ready, since this is a warning and not an error.